Exporting many records through the document's script calculations is slow because every record takes its own request and answer with the script process. We want the host to ask for a batch of records at once and get back one answer per record, written as consecutive frames. Today the wire reader accepts exactly one frame per read and treats any bytes after it as a misbehaving process, so several answers written together would be rejected. Reading must instead yield each frame whole, in order, across arbitrary read boundaries, and still reject truncated or oversized frames.

Today ReadFrame does a single readv into an 8-byte length and a thread_local 64 KiB buffer. It finishes the header with ReadAll if needed and then reads the remainder. It rejects a frame whose size passes kMaxFrameBytes, and it rejects the case where the bytes taken in the first read exceed the frame size. The comment explains that last rule: each side waits for the other's answer, so a second frame in flight means a process writing what it was not asked. The tests encode this directly. "two frames at once" expects no frame.

That assumption stops holding once a request can carry pieces, one per export record, with an answer per piece. The process will write several answer frames back to back, and one readv can swallow the end of one frame and the start of the next. A free function with no memory cannot hand those extra bytes to the next call. So the reader needs state per descriptor: a stateful FrameReader that owns a buffer and an offset, and returns one frame per Read while keeping any leftover bytes. Reset is for when the descriptor changes to a new process, since kept bytes from a dead process must not leak into the next one. HasFrame matters because a caller that polls the descriptor before reading would wait forever on a frame already in the buffer.

I could instead read exactly 8 bytes and then exactly the frame length, with no over-read. That is simpler, but it costs at least two syscalls per frame, and the single readv was meant to avoid that for small frames. Buffering keeps the one-call fast path and handles several frames per read.

The edge cases stay as before:
- A stream that ends mid-length or mid-body gives nothing.
- An empty stream gives nothing.
- A declared length past kMaxFrameBytes gives nothing, so NextSize has to clamp an oversized length instead of overflowing.

New cases:
- A buffer that holds several whole frames plus the start of another must return them one at a time.
- A large frame whose first bytes arrived with a previous small frame must still assemble correctly.
- After the last frame, a closed writer must give nothing.

In this test file I change AFrameReadsWholeOrNotAtAll so each case lists the sequence of reads it expects. The single-frame cases become one-element vectors, and the failing cases expect a single empty result. I drop "two frames at once" and add two cases:
- Four frames (small, one byte, large, small) written together and then closed. They should read in order, then give nothing.
- A small frame bundled with the first 100 bytes of a large frame, with the rest sent separately, then closed. This should read small, then large, then nothing.

I build a reader per case and call Read once per expected entry before joining the writer. I compare presence, size and content by index, with SCOPED_TRACE on the index.

FramesWrittenAreReadInTurn moves to one reader over the pair. After each exchange it checks that HasFrame is false, because with one frame written per round nothing should be left buffered. Its final end-of-stream check goes through the same reader.

Outside this file, every ReadFrame caller on both the host and the script process side needs to hold a FrameReader for its descriptor. Callers that poll for readiness should probably consult HasFrame first. This still needs a look where the process is restarted, because Reset has to be called there. The request encoding gains pieces, and decoding rejects non-empty piece lists that don't sum to the op count.